On the annual chart, looking up a woman's age rings a spot on the face picture. The picture only letters the places as they fall for a man. So when a woman's place sits off the centre line on a dot the chart letters as some other place, the ring lands on the wrong name. For example, 99 女 is 亥位, but it lands on the dot lettered for 78,79 丑位. She has no way to tell which place is meant. The ring should show her place's name beside it in those cases, kept in view and clear of other lettering. Switching back to 男 or clearing the age should take the name away.

Today ChartRing is a transparent child of the picture box. ring() stores a spot in picture pixels, shows the widget and repaints. clear() hides it, and the event filter keeps its geometry matched to the picture on resize. AnnualChart::findPlace calls Ring->ring(row->spotFor(sex)) and scrolls a box round the ring into view. Nothing tells the reader the place's name. The picture's own lettering is a man's, so a woman's ring on another dot reads as that other place. Examples are 99 女 亥位 on the 丑位 dot, 80 女 寅位 on the 戌位 dot, 17 女 日角 on the 月角 dot, and 86 女 巳位 high on the head.

I want the name written only when it is needed. That is when row->spotFor(sex) differs from row->manSpot. A ring on the man's own dot, such as the centre-line ages or any man, gets no name, because the chart already letters it correctly. So ring() takes an optional name, defaulting to empty, and findPlace passes row->placeFor(sex) or an empty string. Other callers of ring() keep working unchanged.

For the name itself I'll use a QLabel rather than painting text in paintEvent. A label sizes itself to its text, can be styled, and is easy for a test to find by object name; I'll call it "RingName". I'll make it a sibling over the picture, not a child of the ring, so that hiding the ring alone leaves it alone. Its colours are fixed red on near-white, like the ring, because it sits on the picture's pale paper rather than on themed widgets. It must be transparent to the mouse, like the ring. After showing the label I raise it so it sits above the ring.

Placement needs care. The name goes beside the ring at the same height, a small gap past the ring's horizontal radius. It goes on the side away from the centre line: leftward when the ring's centre is left of the picture's middle, rightward otherwise. That way it hides neither the ring, its dot, nor the lettering nearer the middle. It is then clamped into the picture, using qMax with zero so that a label wider than the picture doesn't produce an inverted range for std::clamp. The picture stretches, so the resize branch of the event filter must place the name again whenever it is visible. clear() empties and hides the label too.

Scrolling also has to change. The label can stick out past the ring's box, so I'll expose nameGeometry(), which returns an empty rect when no name is shown. findPlace unions that rect, translated by Image1's top-left, into the target it passes to bringIntoView. I'll use isVisibleTo(picture_) rather than isVisible, so the check still works before the window is actually shown.

The test should be data-driven over the cases above, plus 28 女 on the centre line and 99 男, where no label is expected. It should find the RingName label under Image1 and check its visibility and text. It should check that the label lies inside the picture, does not cover the ring or its dot, and is within the scroll area's viewport. Finally, switching to 男 or emptying the age should hide the label.